When the command-line tool renders a page of a signed OFD document, the seal does not appear in the image, though the reader shows it. Rendered pages should show seals and annotations as the reader does, so the tool's output matches what users see.

The tool's main sets up conversion with OfdConvert::Init(96.0) and rendering with OfdRenderInit::Init(), and nothing more. The source tree has separate support modules for seals and annotations, OfdSealSupport and OfdAnnotSupport, but the tool's header list does not include them. These probably have to be installed before documents load their seals and annotations and before pages paint them. The reader likely installs them at startup, but the tool never does, so a signed page renders without its seal. I will call both Install functions right after the render init and before any command runs. I prefer this to adding seal handling inside the render command, because it gives the tool the same loading and drawing path as the reader, and it covers every command. Whether a second Install call is harmless, or whether these calls need the render init done first, still needs a look.

A test should run the built tool's render command on a signed package at 25.4 dpi, so one pixel is one millimetre. It checks a pixel inside the red seal's 20..60 mm area and a white pixel outside it.